The OpenCV comparison in the run-labelling benchmark is unclear about allocation. OpenCV writes into a label image kept across calls, but that image is only allocated on the first timed call, so the timing and page-fault counts mix one allocation into otherwise warm calls. There is also no figure for a caller who takes a new label image for every image. The reused label image should already exist before timing starts, as it would after a caller's first image. The fresh-per-call case should also be measured and reported next to the headline, so both comparisons with tarnic are fair and visible.

Today cv_cc8 is templated only on Stats. It declares labels, stats and centroids outside the timed lambda and calls connectedComponents or connectedComponentsWithStats into them on every iteration. So the label image is reused, but it starts empty. The first timed call pays for the allocation and for faulting in the pages, and the later calls don't. The result is a headline that is neither the warm reuse case nor the fresh-image case. The sibling benchmarks are moving to the same convention: a destination that exists before the timed calls, plus an explicit new-per-call variant. This file should agree with them.

I'll add a second template parameter, Reuse, defaulting to true so the existing cv_cc8 and cv_cc8_stats registrations keep their meaning. A small label lambda takes the output Mat and picks between the two OpenCV calls on Stats, so the warm-up and the timed body share one code path. When Reuse is set, I call it once before timing and use the result to initialise n. That also keeps the regions counter meaningful even if the timed loop does little. Inside the timed body I declare an empty cv::Mat fresh and pass either labels or fresh. An empty Mat costs nothing to construct, so the reuse case isn't disturbed. In the non-reuse case, fresh is released at the end of each call and OpenCV allocates anew every time, which is the point.

I considered making the fresh variant a separate function. A template flag keeps the two cases identical apart from where the output goes, and that is what makes the comparison honest. I register only cv_cc8<false, false> as cv_cc8_new. A stats-with-fresh variant adds nothing for the question being asked. The same_stats check is gated on Stats && Reuse, because with a fresh Mat the outer labels is never written and the check would compare against an empty image. No current registration hits that combination, but the guard keeps the template correct if one is added.

The summary has to show the new operation. In the mode-2 table I add a time column for cv_cc8_new and a plain ratio of ls_cc8 to it. It gets no target, because the targets were set against the reuse headline. The mode-1 table gets the bin_2_ls_cc8 to cv_cc8_new ratio the same way. cv_cc8_new joins the regions agreement list, since it must find exactly the same regions. It also joins the page-fault table, where the difference between the two OpenCV cases should show most plainly. While touching that loop, I'll replace the hand-written lambda with counter_column(r, op, op, "faults"). I should check that this helper exists in the shared benchmark code with that signature before relying on it.

The footnote needs to say which case is the headline. OpenCV keeps one label image across calls, just as tarnic's heap keeps its pages, and cv_cc8_new takes a new one per call. The comment above cv_cc8 should say the reused image exists before the timed calls, as after a first image. The long brace lists in print_table are reformatted one column per line so the added entries stay readable.

To verify, the regions agreement column must show cv_cc8_new matching ls_cc8 on every image class. The faults column for cv_cc8 should fall to roughly steady-state levels once the warm-up allocation moves out of the timing, while cv_cc8_new should show per-call faulting. The same_stats counter for cv_cc8_stats should still report 1, because the stats come from a real labelling into the reused image.